Number formatting for the log is duplicated. The node book has its own "%g" formatter and another file has its own "%.3f" formatter, each with the same snprintf-into-a-buffer code. If they drift apart, the same value could show differently in different places. I want one shared way to turn a double into log text, with an optional format, so the log's numbers stay consistent.

Right now Describe in the node book builds its strings through a local Number helper. It snprintf's a double with "%g" into a 32-byte buffer and is used for the real value, the three Vec3d components and the colour's r, g and b. Another file has a near-copy called Fixed that does the same with "%.3f". I want a single FormatNumber(double, const char* format = "%g") declared in host_controls.h and defined in its source file. That source file takes over the <cstdio> include. The default keeps every existing call in Describe a plain rename, and Fixed becomes a one-line wrapper passing "%.3f", so its callers don't change. I considered making every Fixed call site call FormatNumber directly, but keeping Fixed as a named wrapper is less churn.

Output should come out byte-for-byte the same: the same buffer size and the same format strings, so truncation behaviour at 32 bytes is unchanged too. Because the format is now passed in at runtime, the compiler can no longer check it against the argument. Callers must pass a format that expects one double. A test should pin "%g" and "%.3f" outputs for a few values, and check the Vec3d and rgb strings from Describe.